On a high-DPI screen (150 % or 200 %), the owner-drawn download list looks blurry. Its rows are painted into a backing image that holds one pixel per client pixel, and that image is then stretched up to the screen's resolution. The rows should be rendered at the screen's true resolution so text and icons look as sharp as the rest of the window. When the window moves to a screen with a different scale, the rows should repaint at that screen's resolution. Old pixels must still be kept on resize.

Today resize_backing_image takes only a client-pixel size. It returns early when the image already has that size. Otherwise it makes a new ARGB32 premultiplied image, filled white, and paints the old image at (0, 0). The image's device pixel ratio is never set, so everything drawn into the window's DC is at ratio 1. Qt then scales it up on a high-DPI screen, and that causes the blur.

I'll add a ratio parameter with a default of 1.0, so existing callers keep working. A ratio that is not finite or not positive falls back to 1. I'll clamp the size to at least 1×1 and compute the device size as the ceiling of size times ratio, minus a small epsilon so that a product landing a hair above a whole number doesn't grow by a pixel. The early return must now compare both the device size and the ratio. Otherwise a screen change at the same logical size would keep the stale image.

If allocating at the scaled size fails, I'll retry at ratio 1, and if that also fails, leave the image alone. When copying the old pixels I'll draw at a QPointF. QPainter places both images in logical pixels because each image carries its own ratio.

Painters need the ratio, so I'll expose window_pixel_ratio, which reads it under the DC lock and returns 1 for a dead handle. The GDI+ bounds code has to work in logical sizes, the row painter should create its bitmaps at the list's ratio, and the list box should pass the viewport's devicePixelRatioF and repaint on a screen change. Tests should pin down four things: the device size for ratios such as 1.5 with odd sizes, the epsilon case, the rebuild when only the ratio changes, and the fallback to 1 for NaN or zero.